When the journal's writer thread is woken for each change, the interface can stutter, because the writer can take the processor the interface needs while it draws a frame. Recording changes should not disturb drawing. At most one second of changes may be lost on power loss, and no more than that.

Right now `push` queues a job and then calls `wake_.notify_one()`. The writer in `run` blocks on `wake_` with no limit, or with a limit of one second after the last sync when writes are still unsynced. Every change therefore wakes the writer at once, and the scheduler can give it the interface's core in the middle of a frame. My plan is for `push` to only queue the job under the mutex. The writer will then poll on a short timed wait of 25 ms, and it will lower its own priority with `setpriority` so it yields to the interface.

Polling every 25 ms is well under the one-second sync window, so the loss bound stays the same. `flush` still needs the writer right away, so it will notify before it waits. Stop paths probably also notify, which I need to confirm. I'll update the header comment to mention the 25 ms write delay. A test should check that a pushed entry reaches the file without any explicit wake, and that `flush` still returns promptly.